On Linux the editor writes new files with DOS line ends. It also rewrites line ends it did not create: it drops lone CRs and turns mixed files into CR LF. New documents should get LF. Files should load and save back byte for byte unless they really are CR LF.

In this test file, a fresh "New File" window currently reports saveWithCrLf as true, so anything typed into it is written with CR LF. That is wrong on Linux, where tools expect LF. Loading is too eager in the same way. It drops every CR, and it marks any file holding a CR LF as CR LF, so mixed and CR-only files come back changed. I want a new or empty document to default to LF. Detection should also stop rewriting lone CRs. The other test files also expect these behaviours to change together: the backup name, the window and reopen menus, the horizontal limit.

Here two assertions need updating. NewFileWindowIsTitledAndCurrent should expect saveWithCrLf to be false. The out-of-memory test passes a hardcoded 1500000000 to commitText. Since reservedBytes appears to be widening to a long long, that value may no longer be out of reach. It should use maxTextLength + 2, which stays past the limit whatever size is chosen, and the "Out Of Memory" error box still has to appear.